Factory reset can report success without the printer ever acknowledging it. A stray 37 20 00, arriving late as the answer to an earlier begin command, is taken as the printer's acknowledgement of the factory block. FactoryDefault should accept only a reply that comes after the block is sent.

Right now CCommonVmsm::FactoryDefault builds the factory block, sends it when there is one, and then calls TimedCollect with kFactoryAckRule. That call reads whatever is already waiting on the link. If a 37 20 00 is sitting there from an earlier begin command that answered late, it matches the ack rule at once. We return StatusOk even though the printer never answered the reset. The fix is to throw away unrequested input just before sending, with exchange.DropUnasked(). Filtering inside TimedCollect would be wrong, because the stale bytes and the real ack are byte-for-byte the same, so only timing can tell them apart. I still need to check that DropUnasked clears only bytes that have already arrived and does not wait.

The test needs two cases. First, a lone 37 20 00 delivered before the call must give StatusNoReply and leave the link closed. Second, after Connect, a stale 37 20 00 followed by a genuine one 400 ms later must give StatusOk with the link still open. That second case proves the real ack is still picked up after the drop.